Requests the crawler makes carry no Referer, so servers that check where a request came from may refuse pages or files. Each request for a linked record should name the page that linked it. That should still hold when the record is replaced or redirected, and a stale referer must never leak into a fresh tree.

The web is getting a per-session map, referers_, from record pointer to the address of the page that linked it. NewLink fills it, and MoveToProtocol carries the entry over to the moved record. Because the map is keyed by raw TWebFile pointers, any entry can outlive its record. In ForgetReplacedRecord, when a record is destroyed and the queue and local names are told about its replacement, the map must follow too. I take the destroyed record's entry and re-key it under the replacement. If there is no replacement, I just drop it. Otherwise a new record allocated at the same address would quietly inherit a wrong referer. This is also why NewLink erases the slot when there is no parent.

Reinit clears todo_ and the tree and starts afresh, so it has to clear referers_ as well. Clean, LoadFromFile and ReadProjectFile get the same clearing. Records read from a project file keep no parent, so they stay without a referer. A test should replace a linked record and check that RefererOf on the replacement returns the parent's address. It should also check that after Reinit a new record has an empty referer.